Importing a parameter file still writes the document into a process-wide global, and exporting goes through the same global state. That makes the parameter-file commands hard to test in isolation, and they bleed into one another. The import and export commands of the parameter-file window should work against the shell's current session, so that each session's settings document is its own. The file handling the user sees must not change.

Today ImportParameterFile replaces the global SettingsJson with the loaded file, then merges its Ksm devices into the list and optionally reads KSM_TaskLists from it. The window then checks JsonArray(SettingsJson, "KSM_TaskLists") to decide whether to call FillDefaultTasks. SaveSettingsFile also probably leans on global state, such as the settings path or key location. The tests for these readers have to snapshot and restore SystemSettings and SettingsJson in TearDown, which shows the coupling.

I'll have ImportParameterFile take the target document by reference rather than a whole session. The reader only needs the JSON, and the tests can pass the session's document directly. The caller passes *m_shell.session().SettingsJson, and the task-list check reads that same document. The checks on schedule and on the device are left alone. SaveSettingsFile gets the session as its first argument. Its declaration, and its other callers such as the start-up save path, still need a look. LoadSettingsAtStart and ReadSettings take the session in the same way. The import module no longer includes the globals header, and I'll forward-declare ordered_json.

Tests should pin down one edge case: a refused import, whether a non-JSON file or a missing one, leaves the session's document exactly as it was. A successful import replaces that document. The tests can drop the global save and restore and use a TSession fixture instead.